The term dictionary reads its on-disk integers (a u32 field and the tail's u64 store length and u32 version) by copying raw bytes into native integers. That only decodes correctly on little-endian hosts. Index files should read the same on any host, with the decoding matching how the rest of the codebase handles little-endian fields.

Right now read_u32 and TermDictionary::open_body each call std::memcpy to copy bytes straight into a native integer. In open_body the tail holds a u64 store_len at offset 0 and a u32 version at offset 8, within kTailLen of 12 bytes. The format is little-endian, so a big-endian host would get a byte-swapped version and fail the kFstDictionaryVersion check, and it would also misread store_len. The same pattern appears in the bit set, the composite file and the block reader, and all of those are moving to common::load_le from binary_serializable.hpp. This file should use that helper too, not its own byte-swapping or a memcpy plus std::byteswap. That keeps one decoding path for every format reader.

I include binary_serializable.hpp and make store_len and version const. The error message for a version mismatch does not change. I haven't checked whether <cstring> is still needed here, and that needs a look. A test should write a dictionary and confirm that the tail fields and read_u32 decode to the expected values from explicit little-endian byte sequences.